The export benchmark no longer compares like with like. The exporter now writes Apple Lossless at 24 bits when the source is a deeper lossless stream, but the bare FFmpeg anchor still always encodes 16-bit lossless. It also converts samples its own way, not the way the player's path does. The anchor should match what our writer actually produces, bit depth included, so the timing and size ratios mean something. The benchmark should also stop leaving its output folder behind after every run, and should no longer print that output's path.

Right now `anchorOnce` in the export bench opens the source and builds an encoder. For lossless that encoder is fixed at `AV_SAMPLE_FMT_S16P`, and for AAC at `AV_SAMPLE_FMT_FLTP`. It then sets up its own `SwrContext` that maps the decoder's layout and sample format straight onto the encoder's. Decoded frames go through `swr_convert` into a buffer it grows with `av_samples_alloc_array_and_samples`, then into the FIFO, then out in encoder-sized chunks. That made sense while the writer only did 16-bit Apple Lossless. The writer now picks 24 bits, as S32P with `bits_per_raw_sample` set, whenever `AudioExporter::losslessBitDepth` says the source is deeper than 16. On a 24-bit FLAC or a float WAV the anchor would then encode half the data our side does, and the ratios would flatter or punish us for the wrong reason.

So the anchor takes its depth from the same place. I call `AudioExporter::losslessBitDepth(b.decoder)`. When it returns 24 and we are not doing AAC, I choose S32P, and otherwise S16P as before. For lossless I set `bits_per_raw_sample` to 24 or 16, the same pair the writer sets. Going through the exporter's own function rather than copying its rule keeps the two from drifting apart. The rule looks at `bits_per_raw_sample`, and when that is unset on a lossless codec it falls back to the byte width of the sample format.

The conversion is the other difference. Our path does not hand the decoder's format straight to the encoder. Audio goes through the player's float planes and then, for Apple Lossless, the writer's own `toInt16` or `toInt24`. A direct swresample hop from, say, S32 to S32P skips all that, so it is cheaper and not representative. The decode bench has the same private swresample setup. I'd rather both benches share one converter, `bench::AnchorConverter`, that converts the way the player does, than keep two hand-rolled `SwrContext` blocks. The export bench constructs it with the encoder's sample format, channel count and rate, and passes `false` as the last argument where the decode bench passes `true`. What that flag selects depends on the converter, so I need to check it there. The converter writes into a vector of byte planes. I gather their `data()` pointers into a `void*` array for `av_audio_fifo_write`. That also removes the manual `av_freep` bookkeeping and the early `return false` on a failed allocation.

There is one edge to handle. When the converter returns zero or a negative count for a frame, I skip the frame and carry on rather than fail the run, because the player leaves such frames out too. Failing would make the anchor stricter than our side. A FIFO write that comes up short still ends the run as before.

The housekeeping goes with it. `QTemporaryDir home` had auto-remove turned off so our last output could be inspected, and the result line printed `output=`. Each run then left a folder behind. The home directory should be removed like the anchor's scratch folder, and so the path is no longer worth printing. Separately, `homeDirectory` now honours `$HOME` before the password database. That doesn't change the bench, because it sets the override for testing anyway.

To test this, I'd run the bench on a 24-bit lossless source and check that both outputs come out as 24-bit Apple Lossless with comparable sizes. A 16-bit source should still give 16-bit on both sides. The AAC path should be unchanged. After a run, no temporary home folder should be left.